Encoding a channel block costs more than it should. Before allocating bits, the block coder takes a logarithm for every bin that might hold a band's peak level, in every band, even though most bands' bit counts are clear from a rough level alone. It also runs the quantiser over bands that get no bits, whose codes are all zero anyway. I want the block coder to do less of this work per block. The encoded frame must stay byte-for-byte the same for every input, including silent, non-finite and empty bands.

Today encode_channel_block runs two passes. The first walks every band and calls coefficient_levels_for_peak, which takes a logarithm only for the bins that can hold the band's largest level and gives the rest the floor. The second pass calls allocate_band_bits per band; it reads the levels only through that largest level, via the signal-to-mask ratio. So every non-empty band pays for at least one logarithm even when the answer is obvious. After allocation, the quantising loop also visits bands with zero bits. Their codes are already zero-initialised, and a zero-bit mask yields 0.

The bit count depends on the peak level only through smr, and only as far as the rounding inside allocation_estimate and allocation_to_bits decides. approximate_peak_coefficient_level gives the peak without a logarithm, within APPROXIMATE_LEVEL_ERROR_DB. It reports it as exact when it is certain: 0.0 when every power lies below 1e-11 or is not a number, infinity when a power is infinite. My plan is to compute smr from that approximation and the band's smallest threshold. If exact is set, I use it directly. Otherwise I evaluate the bit count at smr minus and plus a margin of twice the error bound. If both agree, the true smr lies between them and, by monotonicity, gives the same count. Only when they differ, or when the band spans every bin, does the band fall back to coefficient_levels_for_peak and allocate_band_bits, filling levels just for that band.

The monotonicity argument needs care. allocation_to_bits is monotonic, and allocation_estimate rises with smr by at least 0.16 (1 - width / bin_count) per dB. That is plenty across the margin as long as width < bin_count. When a band spans all bins, the slope bound collapses to zero, so I skip the bracket and take the exact route. I considered simply trusting the rounded approximate smr, but a peak sitting near a rounding boundary would then change the frame. The bracket costs two cheap evaluations and keeps the output identical. I also considered leaving the up-front levels pass in place and only reading it lazily, but folding the whole decision into one per-band helper, called where band_edges is already computed, is simpler.

Edge cases need checking. A band with last < first previously got no levels filled. I return 0 for it directly, and it then gets scale factor 0, as before. I still need to confirm allocate_band_bits also gave 0 there, so both routes agree. Non-finite and near-silent bands are handled through the exact flag, not the margin, since infinity plus or minus a margin stays infinite. The clamping to MAX_BAND_BITS and the bump from 1 to 2 bits stay applied after the helper, unchanged.

The zero-bit skip in the quantising loop relies on codes starting at zero. It also relies on that loop doing nothing else per band that later stages read. I should look over the rest of that loop to be sure.

Tests should pin down byte-identical frames against the reference path. The reference helpers (slow_step, slow_quantise, slow_dequantise, slow_choose_scale_factor) are moving into a shared slow_block_coder.h so a slow encoder can sit beside them. Inputs should include peaks placed right at allocation rounding boundaries, all-zero and sub-1e-11 bands, NaN and infinite coefficients, bands covering every bin, and both small and large bin counts.